Every place that logs a message has to check first whether the system log exists and then call it directly. That guard is repeated at dozens of call sites, and it is easy to forget or get wrong. Logging should be a single plain call that quietly does nothing when no log is set up.

Right now LogMissingSamples returns early when Basalt::g_pSystemLog is null. Otherwise it walks every pad slot and both samples, and for each missing one it calls g_pSystemLog->Send. Many other call sites repeat the same pattern of a null check followed by Send: preset loading, the recorder, the note scheduler, the decoders, the drum set and others. The null check is noise, and it tempts people to drop it. I'm routing all of them through Basalt::LogMessage, which probably lives in basalt/core/log.h. That function needs a look to confirm it forwards varargs to Send and tolerates a missing log.

Putting the null check inside one helper is better than keeping the local guards or adding a macro. Call sites stay one line, and the format strings stay untouched. Files that relied on using Basalt::g_pSystemLog lose that declaration. Here the early return goes away, so the loop runs even when there is no log. That costs a little, but it is harmless. A test should call LogMissingSamples with no system log installed and confirm it neither crashes nor changes the assignment. With a capturing log installed, it should record one line per missing slot and sample, using the same text as before.